RTF import drops list structure. Bulleted and numbered paragraphs arrive as plain paragraphs, at best with literal marker text, so pasted or opened lists cannot be edited as lists. Imported lists should keep their numbering style, nesting level and start value.

The formatting-word table maps paragraph keywords onto the paragraph state. It handles tabs, \intbl and \itap, but nothing records which list a paragraph belongs to. The keyword map currently sends \listtable, \listoverridetable and \pn to the skipped destinations, so list definitions are thrown away. I am making those destinations readable and adding \ls and \ilvl as formatting words. Those two set listOverride and listLevel on RtfParagraphState. The builder's finishBlock can then resolve the level through the parsed tables and add the block to a QTextList.

The values need clamping. An \ls value of zero means "no list", and a negative value should not name an override, so I take qMax(0, value). RTF allows levels 0 through 8, so \ilvl is bounded to that range with qBound. Otherwise a stray value could index past a list's levels. Because these words live in the paragraph state, \pard should probably reset them along with everything else, and that still needs a look. Tests should check that a paragraph with \ls1\ilvl1 lands in the right list at indent 2, that \ls0 produces no list, and that out-of-range \ilvl values are clamped.